The batch driver only accepts its command as one line of text, which it has to split into words. A caller that already holds the program's arguments, with the program name first, has to join them back into a line first. Words can be mangled on that round trip. Let the driver take the argument list directly, and behave the same either way.

Today runCommandLine takes a single string. It resets start values, reads the settings file and then calls applyWords(commandLine). applyWords builds the word list itself with optionWords(commandLine) while it loops. When the caller already has the arguments as separate strings, it has to glue them together, and a word that contains spaces probably gets split wrongly. Splitting should happen once, at the entry point. Everything after that should work on a vector of words. So I give applyWords a vector of words, and I move the body into a private run(words). Two runCommandLine overloads then feed run: one takes the line, the other takes the argument vector, and each goes through its own optionWords overload. I would rather do this than add a second copy of the driver's body, so settings, "-V" handling and failure paths stay in one place.

The vector overload needs an optionWords that takes a vector and drops the program name. I still need to check that it exists. run now also calls platform::giveBackLargeBlocks() at the start of each run, so the source file includes platform/memory.h. Tests should check that the same arguments give the same settings by either route, and that a word with spaces survives the vector route whole.